The GUI test for a second running instance only works on Linux. It forks and execs by hand, and it finds out whether the first instance holds its marker by reading /proc/locks. It also sleeps a fixed time to "let it finish its load" and compares file timestamps. That ties the suite to one kernel and to timing, so it can fail on a slow machine. The test should still prove that a second launch reports that the program is already running and leaves the data folder alone, but in a portable and deterministic way.

Today the second-process test starts two real copies of the program. It uses fork, dup2, setenv and execl, with a nonblocking pipe on stderr. It polls /proc/locks for a FLOCK line owned by the first child's pid for up to 20 seconds, then sleeps 300ms so the first instance can finish loading. It snapshots every file in the folder as contents plus last_write_time. Then it launches the second child, reads its stderr until kAlreadyRunning appears or the child exits, kills the second child, checks that the snapshot is unchanged and the first child is still alive and still holding the lock, and then kills the first.

Most of that setup exists only to get the marker held by someone. The part that matters is what the second process does when it finds the marker taken. The unistd, signal, wait and fcntl headers and the /proc parsing make the file Linux-only. The 300ms sleep is a guess: if loading takes longer, the first instance may write to the folder after the snapshot, and the comparison fails for reasons that have nothing to do with the second instance. Comparing mtimes adds to that risk.

I would rather have the test hold the marker itself, through the program's own locking code, probably platform::InstanceLock::acquire on Program::lock_path(), and assert that the acquire succeeds. That way "the marker is held" is a fact before the second process starts, not something I poll for. I'll launch the second process with QProcess, since Qt is already a dependency here. I copy the system environment, set QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the test's config directory, and read the StandardError channel. The read loop runs at most 100 times with waitForReadyRead(200) and stops once the message shows up. The process's box waits for a click that never comes, so I kill it either way and wait for it to finish. If it has already exited, the kill does nothing.

Some checks change. The first-instance-survives assertions go away, because the test process is now the holder and has nothing to prove about itself. The folder check becomes stricter about names and looser about time. I sort the directory listing and expect exactly qsodata.qsl and quillon.lock, which probably means the lock file lives in the data folder. I also check that qsodata.qsl reads byte for byte the same as before. That still catches a second instance that writes, creates or rewrites a file, and it no longer depends on timestamps. The test is renamed to ASecondProcessEndsWithItsMessage, because the "first runs on" half no longer applies. The comment above it notes that the message goes to stderr before the box appears, which is what makes the test observable.

Once the helpers are gone, the chrono, map and thread includes are no longer needed. I'll add QProcess, algorithm for std::sort, and the instance-lock header. I still need to check that ElementsAre is in scope in this file.

There is one unrelated cleanup in check_table. An unbraced `if (...) EXPECT_FALSE(...)` expands into a gtest if/else, which some compilers flag as a dangling else. Putting braces around it keeps the build quiet without changing behaviour. The same pattern, along with unused helpers and includes in neighbouring test files, should get the same treatment so the suite builds cleanly with warnings enabled.